On a large shop, the two "what is out" reports are slow, taking about a second each. These are the discs currently rented out and the members who have discs out. The planner probes every rental a disc or member has ever had instead of reading only the open rentals. Clerks run these reports often, so they should stay quick however much rental history builds up. A regression test should hold the planner to reading only the open rentals when the statistics look like a large shop's.

Rentals live in zjxx. Its indexes include zjxx_returned on sfyh, zjxx_open on (sfyh, czrq), zjxx_member on hybh, and a disc index. When a report joins the open rentals to ydxx or hyxx, the planner can only probe a disc's or member's rentals through bh or hybh alone. With a large history, each probe walks every past rental and filters sfyh afterwards, which is what makes these reports slow. I want composite indexes that lead with sfyh and then bh or hybh, so a probe lands directly on that disc's or member's open rentals. I'm calling them zjxx_open_disc and zjxx_open_member. Rewriting the report SQL would fight the planner. An index that makes the right plan cheap fixes both reports at once.

The new member index overlaps zjxx_member. The existing test that asserts "zjxx_member" appears in a plan could now see zjxx_open_member chosen, so I'll loosen it to any SEARCH of b on hybh=?. That still pins that each probe reads one member's rentals.

A tiny test database won't make the planner behave like a large shop. I'll run ANALYZE, replace sqlite_stat1 with large-shop figures, and reload the stats with ANALYZE sqlite_schema. Then, for Report::DiscsOut and Report::MembersWithDiscsOut, I'll check that the plan of DefinitionOf(report).sql contains "(sfyh=? AND". That means the probe uses an index whose first column is sfyh with a second column constrained too. The stat rows must name the new indexes, or the planner will fall back to guesses for them.